The program can't start a game from a three-move ballot, and it has no game clock. Tournament checkers players need both. They want to pick a ballot by number, by its moves or by its name, or draw one at random from the decks they choose (crossboard, mail-play, barred). They also want to replay the same ballot with colours reversed when a game ends. Separately, they want to set a time control of some minutes per game plus seconds added for each move, or leave the clocks simply counting. A side whose time runs out loses. Both choices should be remembered between sessions.

The dialogs file already holds small modal dialogs built with shared helpers: Prepare, Button, ButtonRow, Bevel, Icon, Text and ExecDialog. The progress dialog just above, TAnalysisProgressDialog, is one example. Nothing there lets the user pick a ballot or set a clock. The main form will trigger GameNewBallot and GameTimeControl and persist "Time Control Minutes", "Time Control Increment" and "Ballot Rematch", so it needs two dialogs with a static Execute each. That matches the pattern the other dialogs here follow. I keep the dialogs free of ballot data. The caller passes a vector of TRow (number, moves, deck, name), so the list source lives elsewhere and the dialog only presents it.

For the ballot dialog, a QTreeWidget with three columns is the simplest fit. The list is small and static, so I don't need a custom QAbstractTableModel like the ones earlier in the file. Each item stores the number in column 0 and the deck string in column 1 as UserRole data. ApplyFilter then hides items instead of rebuilding them. There is one checkbox per entry in DECKS, and only the first (crossboard) starts checked. An item shows when its deck is checked and the trimmed filter text is empty, equals the number exactly, or appears case-insensitively in the moves or the name. The exact-number comparison matters. Otherwise typing "5" would match 15, 25 and so on, and the user wouldn't get ballot 5.

Selection is where the edge cases are. If the text parses as an integer and a visible item has that number, it becomes current, even if an earlier row matched "5" in its moves. Otherwise the current item stays put while it is still visible, and falls back to the first shown one. Chosen returns 0 when nothing is current or the current item is hidden. Execute returns 0 on cancel, so 0 works as "no ballot" for the caller. Activating an item accepts the dialog. Random picks uniformly among the visible items with QRandomGenerator and closes with mrOk. If nothing is shown, it does nothing rather than closing on an empty pick. The Rematch checkbox is seeded from the caller's flag and written back only when the user presses OK.

The time control dialog has two radio buttons. "None" leaves the clocks only counting. "Each side has" comes with two spin boxes: minutes from 1 to 600, and increment seconds from 0 to 600. The spin boxes are enabled only while Clock is checked. The explanatory text notes that Expert plans by its clock while the other levels don't. Minutes 0 means no control, matching the settings clamp on the main form side, which allows 0–600. When no control is set, the dialog seeds 5 minutes and 3 seconds so the spin boxes hold reasonable values. Choosing None writes back 0 and 0.

The header needs forward declarations for QCheckBox, QRadioButton and QTreeWidget. DECKS is a static constexpr array there so the Decks member can be sized from it. The widgets stay public so tests can drive them, as with the other dialogs. The main form needs FClockMinutes, FClockSeconds, SetClock, FBallotRematch and the two actions, and that wiring probably still needs a look.

Tests should pin the following. The list shows all 174 ballots. Typing a number selects exactly that ballot, and Chosen reports it. The ballot's three moves open the game, and PDN names the opening. Rematch replays the ballot with the computer on the other side. The clock dialog's values drive countdown with the increment, and a side out of time loses. The settings round-trip the three new keys, bringing the key count to 28.